When a session ends after the server has already relayed a message, the client sends that message again under a new id once the service is back online. The receiver then has no way to tell it is the same message, so it is shown twice. Resends of one message should be recognisable as the same message, and that should hold across client restarts.

Today the outgoing message header comment says that on code 100 the message starts over with a new id. The receiver keys what it has already shown on bridge, source id and Mesg-Id, so a resend with a fresh id looks new every time. To fix that, the sender needs an identifier that stays fixed for the life of the message. I'll give OutgoingMessage an originKey_ that is drawn once in the constructor and placed only on the first chunk as the "Origin-Key" header. I'm keeping it as a std::optional<uint64_t> because the OS random source can fail, and a zero draw is rejected too; in either case the message goes out without a key, just as it does now.

A LUID would be the obvious choice, but LUIDs restart in every process, and the key must not collide with the key of a message sent before a restart. The OS random source avoids that. I'll also tidy the oddly split declaration of message_ while I'm here. Elsewhere, the protocol needs the header constant, the server has to store the key and relay it, and the receiver has to prefer the key when it can parse one. Tests should check that a key appears on the first chunk, both live and stored, and that malformed values are relayed as if there were no key.